The transcode run is becoming pipelined, so encoding and writing move onto stage threads while the progress report goes on running from the main loop. Today the report reads the output file's size and the video and audio byte counters with no coordination, and those values can change underneath it. Progress lines and the final summary should read consistent numbers without racing the writer threads.

Right now Report takes the first output's AVIOContext and uses the larger of avio_size and avio_tell as the total. It then walks every output stream's state, including LastPts and PacketsWritten, and prints VideoBytes and AudioBytes directly into the final "muxing overhead" summary. Once encoders and the writer run on their own stages, all of those are written on other threads. I need the size to come from one place that knows whether stages are still writing. I'll put that behind OutputBytes(final), whose body still needs writing. For the per-stream values and the byte counters I'll take statsLock_, the same lock ChooseInput now holds, and the header comment marks those fields as guarded by it.

I only want to hold the lock while reading shared state, not while formatting text or calling the log and progress handlers, because those can be slow or call back into other code. So I copy VideoBytes and AudioBytes into locals under the lock, unlock, and use the copies in the summary. ExtraBytes stays unlocked; it is probably set once while the headers are written. The byte counting that is leaving CopyToOutput has to land wherever packets are written now, under the same lock. A test should run a pipelined transcode and check that the final video and audio kB figures match the bytes actually written.